Taking a file lock always creates the lock file's parent folders first, even when they already exist. That adds directory work to every lock attempt. Locking should go straight to opening the file, and build the folder path only when the file cannot be opened because a folder is missing.

Right now ixor_flock_init calls ixorbase::os::make_parent_dirs on every call, before the open with O_CREAT. When it fails, init returns -1. In the usual case the folders are already there, so that call is wasted filesystem work on a path that gets locked often. I'll open first. If the open fails with ENOENT, I make the parent folders and then try the open once more. Any other errno, or a make_parent_dirs failure, returns the fd from the first open, which is negative, so init still returns -1. The order is mandatory, so I test errno right after the first open, before anything can overwrite it. The Windows version needs the same change: it retries only on ERROR_PATH_NOT_FOUND from CreateFileW with OPEN_ALWAYS.

Tests need three cases. A path whose folders are missing still gets its folders and its lock. A path whose folders already exist locks without calling make_parent_dirs. A failure that is not ENOENT, such as a permission error, returns -1 and does not create folders.